The chart layout defines the clickable area around a box (the box plus its shadow) twice. `hitBox` grows the box by hand, and `rowsAt` keeps its own local margins. Today both happen to agree, but a change to one would quietly make hit boxes and click lookup disagree. `textOf` also reads the text column through a raw model index instead of the item accessor the rest of the chart code uses. I want a single definition of the hit area, with click behaviour unchanged.

Right now `hitBox` builds a rect from the box's top-left corner, with the width increased by 10 and the height by 5. `rowsAt` instead declares a local `QMargins(0, 0, 10, 5)`. It passes that to `index.rowsNear` and then grows each candidate box by the same margins before testing the point. These are the same area written two ways, so nothing ties them together. I'll lift the margins into one file-scope constant in the anonymous namespace, with a comment saying it exists so a click on the shadow still finds the box. Both places will then use `marginsAdded` with it. Growing only right and bottom by (0, 0, 10, 5) gives exactly the rect `hitBox` makes today, so the result doesn't change. It needs `QMargins` included explicitly rather than relying on it arriving through another header.

While I'm here, `textOf` should go through `TLItemModel::item(model, row).text` instead of `index(row, TLItem::TextColumn).data()`. That matches how row data is read elsewhere; `opaqueCover` already uses `TLItemModel::item(...)` for its background colour. It means including the item model header. I should still check that `.text` returns the same string the text column's display data did. A test should pin this down. `hitBox` should still return the box extended 10 pixels right and 5 down, and an empty rect for rows out of range. `rowsAt` should include a point inside that extended strip and exclude one just past it. `textOf` should match the item's text.